The server tests read chat answers with their own hand-written copies of the client's three stream readers: OpenAI-style, Claude-style and plain "data:" streams. If the client's real reader changes, or differs in some detail, the tests can keep passing while users see different text. The provider-forwarding tests should read every answer body with the client's actual reply reader, so a passing test means the user really sees that text. The test-side HTTP result type also needs a name that says what it holds: the server's reply.

Right now `textOf` in the forwarding tests dispatches on the path. Paths containing "openai" go to `ReplyReaders::openAI` and paths containing "claude" go to `ReplyReaders::claude`. Everything else goes to `ReplyReaders::plainData`. `clientLeavingEarlyIsHarmless` and `unreachableProvider` also call `ReplyReaders::openAI` and `ReplyReaders::claude` directly. Those functions live in a test-only header, and its own comment calls them "the client's three ways of reading a chat answer body, written out for the tests". They are a parallel copy, and nothing ties them to the client's code. The plain reader chops a trailing newline off the last piece and joins the rest. `dataPayloads` strips the prefix with `remove("data: ")`, which takes out every occurrence in the line, not just the leading one. Details like these may or may not match the client.

My fix is to call the client's reader straight from the tests: `ReplyReader::readOpenAIStream`, `readClaudeStream` and `readPlainDataStream` from "replyreader.h". I still need to check that they accept a `QByteArray` body and return a `QString`, as the old helpers did. The other option is to keep the test copies and add a check that they agree with the client. That only doubles the code and leaves the same gap in the cases nobody thought to compare. Reading through the client's code ties each assertion to what the user actually gets.

The header is still useful for checks on the framing itself, which the client reader hides. Those checks are that the body has more than four "data:" payloads, the order of Anthropic event types, and how a plain stream splits into pieces. So the header becomes `StreamFrames` with `dataPayloads`, `eventTypes` and `plainDataPieces`. The event types used to come out through the optional `QStringList *types` parameter of `claude`, and now get their own function. `dataPayloads` switches to `mid(6)` so that only the prefix goes. `plainDataPieces` no longer chops the trailing newline. Any framing test that compares the last piece exactly needs a look after that change. In this file the only user of the old header is the text reading, so the include simply switches to "replyreader.h". The API test file needs both headers.

While I'm touching every call site, I'm renaming `HttpResult` to `ServerReply` in the test kit. That covers the struct, the `get`, `post`, `send` and `wait` signatures, and every local in both test files. The fields stay the same: status, error and body. Only the name changes.

The assertions themselves keep their meaning. The forwarded OpenAI, Claude and plain streams must still read as "你好，世界". The failure cases must still contain each expected part. The unreachable provider must answer 502 with text starting "无法连接模型服务", and `generate_image` must also give 502. If any of these now fails, the client reader and the old copies disagreed, and that is the finding this change exists to surface.